Saving the base goes through SafeWrite::replaceFile, which puts a new file in place of the old one. Users who keep extended attributes or POSIX ACLs on their base file expect them to outlive a save. An ACL that grants another user write access, or a user attribute set by some other tool, should not vanish just because the program saved. Nothing pins this behaviour down today. The save should leave the file's extended attributes, its ACL and its permission bits exactly as they were, and only its contents should change.

Today replaceFile writes the new contents to a fresh file and puts it in place of the old one. The existing tests cover a whole-file replace, a full disk that keeps the old file, and a folder sitting where the file should be. None of them look at anything beyond contents and permissions. Whether the replace path already copies xattrs and the ACL still needs a look. A fresh inode starts with none of them, so anything not copied over explicitly is lost. I want a test that fails if that copying is missing or breaks later.

I make it a data-driven test, attributesStay, with two rows: a plain user attribute (user.x) and an ACL, which the file system keeps as system.posix_acl_access. I set both with the setfattr and setfacl tools, started through QProcess, rather than calling setxattr myself. Writing the binary ACL format by hand is fiddly and easy to get wrong. Using the tools keeps both rows the same shape: a tool, its arguments, and the attribute name to read back. I read the value back with getxattr into a 4096-byte buffer. On failure the helper returns "none: " plus strerror(errno), so a lost attribute shows up as a readable mismatch in QCOMPARE instead of a bare failure.

There are edge cases around the environment. The tool may not be installed, in which case the row skips. The temporary directory's file system may refuse user attributes or ACLs. In that case setfacl or setfattr exits non-zero, and the row skips with the tool's merged output, rather than failing for a reason that has nothing to do with replaceFile. The ACL row sets a mask (m::rw) alongside a named user entry. The group bits of the mode probably reflect that mask, so I also compare QFile::permissions before and after. If the implementation reapplies the mode after the ACL, or the other way round, it could clobber the mask, and this comparison would catch that.

The test must pin down four things. replaceFile succeeds and reports no error. The contents are exactly the new bytes. The attribute's raw value equals what it was before the save. The permissions are unchanged. The file needs new includes for QProcess, QStandardPaths, sys/xattr.h, cerrno and cstring. If replaceFile turns out not to copy these today, it will need to copy the xattrs, and with them the ACL, from the old file onto the new one before putting it in place.